The parsed new-file notification (element 13 content plus file number and name) is returned under a name that calls it plain "values". Elsewhere it is handled as an event that arrived. The type should be named as the event it represents, so that readers and callers of the new-file readers see one clear concept. Parsing behaviour must not change.

Today ReadNeueDateiHead finds the content in item 13 by its length marks through LengthPrefixedContentOffset. It returns nullopt when the offset is npos. Otherwise it fills a NeueDateiValues: DateiNummer comes from item 14, falling back to item 4 when that reads as zero, and DateiName comes from item 5. ReadNeueDatei copies the content from the offset onward, and TakeNeueDatei probably moves it out of the element instead. The logic is sound; only the type's name is off. I rename the type throughout these three functions.

I could keep the old name as an alias next to the new one. That leaves two names for one thing, so I rename outright. The struct's declaration, the public prototypes of ReadNeueDatei and TakeNeueDatei, and every caller still need a look and the same rename, or the build breaks. Alongside this, the duplicated exception-to-text helpers are being folded into one shared ErrorDescription, which does not affect this parser.

Tests should still show that nothing changed. An element without content marks gives nullopt. A zero item 14 falls back to item 4. The content after the offset comes through intact from both the copying and the taking reader.